Formatting a device does not take the device's instance lock. The tool checks whether an instance holds it before formatting, but an instance can start on the device between that check and the format's writes, and the two then write the device at the same time. The format itself should hold the same lock a writable instance takes for as long as it writes. When the lock is held elsewhere, the format should fail with EWOULDBLOCK and write nothing. After it finishes, it should leave no lock file behind, as an instance does.

Today do_format opens the device and writes right away. The only guard against a running instance is the tool's earlier check, so there is a window in which an instance can start. DeviceLock already wraps tav_device_lock for jobs that change the device, but its destructor only closes the descriptor, so the lock file it creates stays in the run directory. The fix is to take a DeviceLock at the top of do_format, before dev.open, and return its error with a log line naming the device as in use.

Taking the lock inside the job is better than a second check in the tool. A check still leaves a window, while holding the lock for the whole write closes it: an instance starting meanwhile is refused rather than waited for. For the lock file to be gone afterwards, DeviceLock has to remember the path and, in its destructor, recompute tav_lock_path and unlink it before closing, the same way an instance removes its own. It keeps a buffer of PATH_MAX + 64 bytes for that. Unlinking happens only when the lock was actually taken (fd_ >= 0), so a failed take never removes a file that someone else holds. The header comment on tav_format_async needs to say that the format holds the lock, removes its lock file, and reports EWOULDBLOCK.

The test should hold the lock with flock on the path from tav_lock_path, then run tav_format_async. It should check for ret -1, err EWOULDBLOCK and an unchanged file digest. Then it releases and unlinks the lock file, formats again, expects success, and expects the run directory to be empty. It runs under both the libaio and kvol engines.